The distinct-IDN benchmark corpus claims that no host conversion can be carried over from an earlier address. Its hosts actually share a few non-ASCII labels, so per-label caching hides the real conversion cost. I want an honest description of that corpus, plus a corpus whose every address has its own non-ASCII label across many writing systems. That way the uncached conversion path gets measured.

Right now `distinct_idn_corpus` builds each host as an ASCII `shop<i>` label in front of a base picked from a small fixed array. `domain_to_ascii` hands ICU only the labels that are not plain ASCII, one at a time, and each thread keeps a few recent conversions. So only the leading label is unique. The non-ASCII part repeats among six labels and is mostly answered from memory. The header comment is wrong about that, and I am correcting it. I am keeping the old corpus as the measure of the remembered path instead of replacing it.

I am declaring `distinct_label_idn_corpus` with the same count and seed signature. It draws a script by weight, covering accented Latin mixed with ASCII, Cyrillic, Greek, CJK, kana, Hangul, Devanagari and Thai with trailing vowel signs, Arabic and Hebrew. It puts the label under an ASCII top-level domain and uses a set to reject repeated labels. The right-to-left scripts exercise the whole-domain route, and the mark scripts need marks only after letters. The benchmark file also needs Brenvo, Ada, QUrl and curl registrations. Tests should pin down that the count is exact, the labels are distinct, and a given seed is deterministic. They should probably also check that `domain_to_ascii` agrees with `domain_to_ascii_whole_pass` on every host.